The simulation and the bots do not come out the same on every machine. Bot aiming, its landing predictions and its random jitter use the standard maths library, and so do the physics helpers, rotation matrices, the spawn code and the rocket warning. That library can round sin, cos, atan2, exp, log and pow differently from one processor or toolchain to the next, and the normal distribution's algorithm is left to each library. The same seed and the same inputs should give bit-identical bot decisions and simulation results everywhere, so that matches and replays stay in step.

In the bot code, platformsInPlay builds each platform's axes from std::cos and std::sin of its rotation. landingOf works out its per-step damping with std::exp. recoilSpin takes std::sin of the body angle plus the turret angle, and solveShot's zero-gravity branch aims with std::atan2. Bot::normal hands the draw to std::normal_distribution<float>. None of these results is pinned down to the last bit across platforms. A last-bit difference in an axis or a damping factor can move a predicted landing or tip a shot choice past a comparison, and after that the bots act differently. The normal distribution is worse: the standard gives only its statistical properties, not the algorithm or how many engine draws it uses, so even the order of draws from the engine can differ between libraries.

I want one set of maths routines that give the same answer everywhere, and I want every call on a path that affects the simulation to use them. Turning on strict compiler flags would not help, because the trouble lies in the library routines themselves, not in how expressions are compiled. So a new header supplies sin, cos, atan2, asin, exp, log and pow, and these call sites switch to it. I keep std::sqrt and std::abs as they are, since IEEE square root is correctly rounded and abs is exact.

For Bot::normal I write the polar method out by hand. I draw x and y uniformly from −1 to 1, reject the pair when r2 is above 1 or exactly 0, and return spread * y * sqrt(−2 log(r2) / r2), with the logarithm taken from the portable set. Rejecting r2 == 0 keeps log away from zero. I keep the early return of 0 when spread is not positive, so that case still makes no draws. Nothing carries over between calls: I do not keep the spare value as a library might, so each call uses a whole number of pairs. That probably changes which bot draws a given seed produces compared with before, which I accept. std::uniform_real_distribution stays, and whether its mapping is the same across libraries still needs a look.

The same switch has to happen in the rotation matrices and decompose in the math types, in rotateDegrees in the collider, in the rigid body's damping pow, in the turned helper, in the rocket warning's angle, and in the spawn code's halfSpan. If any caller on a simulation path is left out, the whole effort is wasted, so I should search for the remaining std trig, exp, log and pow calls.

Tests should check the portable functions against fixed expected bit patterns at a few inputs, including the edges of atan2 and asin. They should check that a seeded Bot::normal gives a recorded sequence, that it returns 0 without advancing the engine when spread is zero or less, and that a short bot and physics run ends in a stored state.